Statements and receipts set in letter-spaced type read back wrong when extracted. A heading like "S T A R  C O F F E E" comes through with a blank between every pair of letters, so words are broken into single characters. A debit mark printed the same way, "2,456.78 D r", is no longer recognised as "Dr". This garbles headings and can flip the sign of amounts. Letter-spaced lines should read as ordinary words: the narrow tracking blanks go away, the real gaps between words stay, and lines that are not letter-spaced come through exactly as before.

Right now ReadRuns walks each structured-text line char by char. For every fz_stext_char it appends the code to run.text and a TCharBox with left and right edges to run.chars, and nothing is ever skipped. So when MuPDF puts a blank into the gap of tracked type, that blank lands in the run like any other character. To MuPDF the tracking gap is wide enough to count as a space, but it is clearly narrower than a true word gap. That is the signal to use.

My plan is to collect the line first into a small vector, holding the code, left, right and the char's font size. Then I decide which blanks to drop, and only after that build the text and the boxes. A blank counts as narrow when it sits between two non-blank characters and the distance from the right edge of the one before to the left edge of the one after is less than 0.2 of the larger font size. Scaling by size keeps the test the same across type sizes.

One narrow blank alone should not change anything, because tight kerning in ordinary text could produce one. So I only treat a line as letter-spaced when two narrow blanks two positions apart occur, meaning char, blank, char, blank, char. Only then are that line's narrow blanks dropped. Otherwise every flag is cleared and the line comes out unchanged. Wider gaps are never flagged, so the spaces between words survive. A blank next to another blank is never flagged either, and a blank at either end of the line isn't checked at all. A size of zero or less is never narrow. Since dropped blanks also leave run.chars, the text and the boxes stay in step, index for index.

Dropping the blank turns "D r" into "Dr", but then the space before it may be gone as well, giving "2,456.78DR". The amount normaliser in the other file now handles "DR" printed directly against a digit, so the two pieces fit together. Tests should check that a tracked heading collapses into words with its word gaps kept, that "2,456.78 D r" parses as a negative amount, and that a line with only one narrow gap keeps its blank.